The route-planner test code uses "seed" for the integer that picks one of a layout's random instances (1, 2, ...). The real generator seed is a different value, the 64-bit stream built from layout, count and this number. Readers mistake the index for the seed. Rename the concept throughout the test helpers and tests so it reads as "which instance of the layout", including parameter names, struct fields, generated case names and failure messages. Behaviour must not change.

Now LayoutStream mixes the layout, the count and an int called seed into the uint64_t stream that actually feeds the generator. The name seed sits on LayoutCase, ConvexClustersOptimum, ConvexClustersCase, BestKnownLength and the ReferenceCase struct, and also on the loop variables in tests like ConvexClustersTest. So the word stands for a small instance index in some places and the generator's input in others. I'll call the index "draw", meaning which random instance of a layout, and say so in the header comment next to LayoutCase. I'll leave the word "stream" alone because it already names the real generator input.

This must stay a pure rename. The arithmetic in LayoutStream stays as it is, with the same constants and the same argument, so every case comes out exactly as before. That matters because best_known_routes.cpp stores lengths keyed by these cases. If a single stream changed, those stored values would stop matching their cases. The ReferenceCases loop limit keeps its values and gets renamed from seeds to draws.

In this test file the outer loop variable becomes draw, and every ASSERT or EXPECT message reads "draw N" so failures use the new term. The other test files need the same treatment: the AlphaCandidates loop, the QualityCase field, and CaseName, whose parameterized names change from "Seed" to "Draw". Anything that filters gtest runs by those names will probably need updating. Nothing new needs a test. The existing optimum and best-known-route tests still passing unchanged shows the cases are the same.